The command-line test of `--about` expects the About block to start directly with the program name. In builds that carry test firmware images, the About text now opens with a build note, and the test would fail. The test should pass in both kinds of build.

Today `AboutAloneShowsTheCarriedVersions` runs the program with `--cli --about --simulate=5 --time-scale=0.01`. It checks that the output contains the literal "[About]\n" immediately followed by "Quorta Gps Firmware Programmer" and the start of the version list. `aboutText()` is about to prefix `kTestImagesBuildNote` whenever `buildHasTestImages()` is true. Those builds would print the note between "[About]\n" and the program name, so the exact substring match would fail.

I'll mirror what the `WindowProcedure` test does. The test computes the expected prefix from `core::buildHasTestImages()` and `core::kTestImagesBuildNote`, which means including core/TestImages.h. It then splices that prefix into the expected string. That keeps one test for both builds instead of skipping one of them, and it still pins the exact order: header, note, then versions. The second check, covering the Heron Lite line and "[OK] OK", needs no change. I'll also stream `r.out` on the first check so a mismatch shows the actual output.